Registering callback procedures goes through a nullptr-terminated variadic call. Every entry needs an XtCallbackProc cast, so a function with the wrong signature compiles silently, and a missing terminator is undefined behaviour. I want registration where a mismatched procedure is a compile error. The application shell also belongs in the toolkit header, not the program's own.

Today XmtVaRegisterCallbackProcedures walks va_args pairs of name and XtCallbackProc until it reads a nullptr name. Callers cast each function to XtCallbackProc, and that cast hides any signature mismatch. If the static_cast'd nullptr is forgotten, va_arg reads garbage. I considered a template over function pointers, but an initializer_list of plain {name, proc} structs is enough. Brace initialisation converts a function to XtCallbackProc only when its signature matches, and no terminator is needed. The new function just loops and calls XmtRegisterCallbackProcedure. The variadic form stays for existing callers.

Separately, toplevel currently sits inside namespace xmt in the toolkit source, and the program defines its own global. I'm moving a single global definition into the toolkit and declaring it extern in this header. I'm dropping the xmt-internal declaration and the program's definition so there's one symbol. A test should register a few procedures through the list and check XmtProcedureRegistered for each.